Fitting column widths on very large grids measures every cell's text through the UI host, which is slow with millions of cells. The host should be able to report when a font's widths follow byte counts, so widths can be computed from byte lengths alone. The test fake needs to exercise both paths.

Right now the fake UI host in the tests answers TextWidth inline as byte count times kCharWidth. That makes every font look monospace, and nothing records how often text gets measured. The host interface is gaining a ByteWidth(FontRole) query that returns the per-byte width, or nothing for a proportional font. The fake has to implement it and also let tests force the measuring path. So I'm adding a `proportional` flag, under which bytes from 'A' to 'Z' count twice as wide. I'm adding an `offerByteWidth` flag so a monospace font can decline the shortcut. A `measuredTexts` counter tracks TextWidth calls. TextWidth moves out of line because it now counts calls and looks at each byte.

Tests should pin down a few things. With ByteWidth offered, autofit leaves measuredTexts at zero, or at least well below the cell count. When it is declined or the font is proportional, real measuring runs. In the proportional case, uppercase-heavy cells come out wider, so a wrong shortcut would show up.